Several report tests each carry their own copy of the same whitespace-squeezing helper. Two of them also repeat the same steps for printing a dues list and pulling out its text: build the row grid, convert to paise, render the PDF, squeeze the text. The copies can drift apart. I want this shared between the tests, so each test just asks for a dues list's printed text and checks its lines.

Right now the cross-report test and the month-end test each build a grid of `list.lastRow` rows, `dues::DUES_COLS` wide. They fill it from `list.cells(i)` at `list.rows[i].row - 1`, pass it through `dues::toThePaisa` and `dues::listPrintRows` into `dues::duesListReport` with `from` and `to`, and assert that the report exists, printing `error` if it does not. Then they squeeze `renderPdfText(*printed, true).all()`. The item report test defines the same `squeeze` in its own anonymous namespace. I'll move `squeeze`, and a helper that returns the squeezed printed text of a dues list, into a shared test header that all three files include. I'm choosing this over one larger fixture base class because the tests derive from different fixtures (`SalesTest` and the billing fixture).

A helper that returns a QString cannot use ASSERT_TRUE, so a failed print should give an empty string, and callers check `ASSERT_FALSE(printedText.isEmpty())`. That loses the error text in the failure message, so the helper should probably report `error` itself, for example through ADD_FAILURE. The local `QString error` in the callers stays for now. Whether the `QRegularExpression` includes are still needed should be checked. The existing paisa-exact line checks, such as "ASHA 355 0 355 40.50 314.50", must still pass unchanged, which shows the shared path gives the same text as before.